When an MP4's movie box holds thousands of empty 'trak' boxes, the parser makes a track record for every one of them. The analysis, the description written from it, and the repair all grow without limit. Track records should stop at a sane bound while the reported track count still gives the movie's real number.

Today parseMp4File walks every entry in movie.tracks. For each one it emplaces a TrackRecord and calls analyseTrack, so the number of records follows whatever count the file declares. A hostile file with thousands of empty traks therefore blows up the result. I'll cap the loop at the smaller of movie.tracks.size() and AnalysisResult::kMaxTracks, which is 256 and lives beside the tracks vector. Keeping it there means a description reader can probably use the same limit, though that still needs a look. trackCount is set elsewhere from the movie and should stay the true count, so I won't touch it. I'll truncate rather than reject the file, because the real tracks usually come first and are still worth analysing.

The test should build a file with two real tracks followed by kMaxTracks + 1000 empty traks. It should check that trackCount equals the full count, that tracks.size() equals kMaxTracks exactly, and that the first two records are still H.264 and MPEG-4 Audio. The limit needs std::min, so <algorithm> must be included.